When a .bk file's stream is cut exactly after a CLEAR_CODE that ends on a byte boundary, and the header's length counts every byte restored before that code, the file looks complete: the segment before the cut ends where the file ends. Restoring such a file should still report it as damaged, with the stream ending before END_CODE. Otherwise a truncated file passes as whole. Any bytes already written to standard output should be reported as not taken back.

When a segment is decoded on its own (`s.one_segment`), a CLEAR_CODE simply ends the segment, and the decoder does not check whether any stream follows. Usually a truncated stream still shows up, as in the existing cut case, which stops 1000 bytes past the last CLEAR. But if the cut falls exactly on the byte where a CLEAR ends and the header length equals the restored count at that point, every check passes. The last segment ends cleanly, the content length matches, and END_CODE is never missed. I plan to make the decoder's step fail with MORNAK_ERROR_NO_END_CODE when the end of the stream is known and fewer than INITIAL_CODE_BITS bits remain after the CLEAR. No next code fits there, so going on would only find the stream cut. This fits better than adding a separate length check elsewhere, because it is the same failure a sequential restore would hit.

For the test, I pick the first CLEAR whose `end_bit` is a multiple of 8, so no padding bits blur the cut. I build the file from exactly `end_bit / 8` stream bytes, with the header set to `large.before` at that code. Writing to "-" makes the bytes restored before the failure reach standard output. The test should pin exit status 1, the "stream ends at byte" message using the file size, the note about restored bytes that cannot be taken back, and output equal to that prefix of the input.